Production tickets are marked as printed only after they print, in a separate step that also silently skips any item the database will not mark. Another terminal or handheld can therefore change or print the same rows while a ticket is being written, and an item can print without ever being marked, so it prints again later. The marks should be claimed before the printer port opens, kept from other transactions while the ticket prints, and committed only once it has printed. A marking that cannot be claimed should fail the department with EP008, printing and marking nothing.

Today `TMarcacaoImpressos::Gravar` opens a `TTransacaoPool`, runs each queued update over the `ListasInSQL` chunks and commits at the end. When a statement does not affect exactly one row it just continues, so those numbers are left out of the returned set and no one is told. The caller, `MarcarTicketProducao`, builds the marking and calls `Gravar` itself, probably after the ticket has been written. Two problems follow: nothing holds the rows while the port is open, and a refused or blocked marking turns into an item that printed but was never marked.

I want to split the marking into two phases. I'll add a move-only reservation object that owns the open transaction and the set of claimed items. `Reservar` runs the updates inside that transaction, with a bounded lock wait, and throws `ErroMarcacaoImpressos` naming the list as soon as a statement does not affect one row. `Confirmar` commits and hands back the set. If it hits an `ErroBanco`, it runs `MD->VerificarConexaoPerdida` and rethrows. The destructor rolls back anything not confirmed, so an exception during printing leaves the rows unmarked without extra code in the caller. `Gravar` then becomes `Reservar().Confirmar()` for callers that don't print. Committing before printing would leave items marked after a failed print, and the current mark-after-print approach gives up the row locks, so I'm keeping the transaction open across the print.

There are edge cases. An empty marking returns a reservation with no transaction, so confirming it just returns an empty set. The rollback runs in a noexcept destructor and must swallow `std::exception`. If the server can no longer roll back, the transaction dies with the connection and the rows stay unmarked, which is the outcome I want. Move assignment has to undo its own claim before taking the other reservation's. The wait has to be bounded so that another terminal's uncommitted change fails this department instead of hanging it.

`MarcarTicketProducao` turns into a builder that returns the marking for a range of rows, so the printing code can reserve each ticket's items before opening the port and confirm after. Tests should check several things: while the ticket is written, another transaction sees no marks and its no-wait update of the claimed row fails; afterwards both marks are committed. A row locked by another program, or a marking the server refuses, should give the EP008 memo and log line, no port file, and nothing marked. Once the lock ends, the ticket should print and mark.